A fresh install has nothing to look at: someone trying the CLI, or checking the register output, has to hand-import contractors, products and invoices first. I want a `demo` command that fills an empty data directory with a realistic sample firm, with the number of documents and a random seed chosen on the command line. It must refuse to touch a directory that already holds data.

The command table lists register, pay and the import commands, but nothing populates a data directory on its own. So I add `runDemo` with the usage "--documents N [--seed S]" and register it in kCommands before the sentinel. The generated firm must go through the same storage the other commands use, so that `register` reads it back exactly as it reads imported data. The dictionary should come from beside the program rather than from the data directory, so a completely empty temporary directory is enough to start from. Its summary line reports the counts. 300 contractors and 2000 products are fixed, and only the document count varies. Running it a second time on a non-empty directory must fail with exit code 1 and a message containing "nie jest pusty", so it never mixes sample data into real data.

The test pins these points down. It runs demo with 60 documents and seed 5 and checks the summary prefix. It then runs register and expects 62 rows: the title, the 60 documents and the sums. Column 7 is the settled flag. The data should be varied enough that more than five documents are settled ("T") and at least one is unsettled but has a nonzero paid amount in column 6. A generator that produces only unpaid documents would be useless for trying `--paid` and `--unpaid`. Finally the test runs demo again on the same directory and expects the refusal.